The shared test helper that builds fixture template files is named in a way that misleads readers. Its struct is `TemplateSpec` and its factory is `Spec(...)`. In the tests, `Spec("Plan").Law("Type=Tax")` reads like a specification or an expectation, not like the fixture template on disk that the test is setting up. I want the helper renamed so that call sites plainly say they create a fixture template. Every test that uses it should follow the new name, and test behaviour must not change at all. This is a readability cleanup across the template file, manager and saver tests.

Right now the test helper header in `jov::test` defines `TemplateSpec`. It is a small chainable struct with `State`, `Name`, `Type`, `Law` and `AppVersion` setters, plus a free `Spec(QString description)` factory. `MakeTemplate(path, const TemplateSpec& spec, data)` copies its fields into a `TTemplateMetadata` and writes the file. When `name` is empty it falls back to the description for `Name`. Test files pull the factory in with `using test::Spec;` and call things like `Spec("in B")` or `Spec("system 0.1").AppVersion("0.1").State(TTemplateState::System)`.

The problem is only a naming one. "Spec" suggests something a test asserts against. In these tests it is the opposite: input fixtures placed on disk before the code under test runs. In the manager tests, the `EXPECT_EQ` lines compare `Descriptions(...)` against string lists. A reader can mistake the `Spec(...)` arguments for expected values instead of the setup that produces them. I want the setup calls to say "fixture" outright.

I'll rename the struct to `FixtureTemplate` and the factory to `Fixture`. I'll also rename the `MakeTemplate` parameter from `spec` to `fixture` so the body reads consistently, and update the header comment example to `Fixture("Plan").Law("Type=Tax")`. The alternative would be to keep `Spec` and add a `Fixture` alias. That leaves two names for one thing and the old misleading one keeps getting used. Renaming the struct alone would also be half a fix, because call sites only ever see the factory name. So I'll do a clean rename everywhere. The setter names stay as they are, since they mirror metadata fields and read fine.

Every file that had `using test::Spec;` needs it replaced with `using test::Fixture;`. I'll keep the using-declarations in alphabetical order, so the new line goes before `MakeTempFolder` instead of where `Spec` sat. In this file the affected places are the folder ordering test, the trailing-separator test, the foreign type and mask test, the minimum version test, filtered search, sorting, FindTemplate and ReadMetadata. The template file tests and the template saver tests need the same treatment. `Fixture` is three characters longer than `Spec`, so a few saver lines go past the column limit and need rewrapping, with the `MakeTemplate` call on its own continuation line. Anything else in the project that names `TemplateSpec` or calls `Spec(` still needs a grep. A leftover would fail to compile, which at least makes it easy to find.

One edge case: `Fixture` is a fairly generic word. With `using test::Fixture;` inside an anonymous namespace it could clash with a gtest name or another local helper. I'll check that no test file already declares something called `Fixture`. The `TEST_F` fixture classes have their own names like `TemplateSaverTest`, so that is probably fine. Behaviour stays identical: the `MakeTemplate` body copies the same fields in the same way, only through the renamed parameter.

No new test is needed. What pins this down is that the existing tests keep compiling and keep passing unchanged. That includes the exact description orderings in the manager tests, such as "system 0.1", "user 1.10", "user 1.9.0", and the zip layout assertions in the template file tests. If any assertion changes, the rename has gone beyond a rename.